If the price configuration file is a named pipe instead of a regular file, the program hangs at start-up waiting on it. Reading the price file should never block: a folder, a pipe or an oversized file should come back at once with the default configuration and a readable error. A missing file should still count as a normal first start, with no error.

Today LireConfigurationPrix builds a QFile, returns defaults quietly if it does not exist, and then opens it read-only. Only after the open succeeds does it compare size() with kTailleMaxi and report "Fichier trop grand". The size check comes too late for a FIFO, because opening a FIFO for reading probably blocks until a writer appears, so start-up stalls before any check runs. I also have not confirmed how a directory is handled. I could add QFileInfo checks inline, but the platform layer has lireFichier in LectureFichier.h, which takes a path and a size limit and returns a Resultat<QByteArray>. Using it keeps this rule in one place. The reader then becomes: on ok(), parse the bytes; otherwise set the error only when the cause is not Erreur::Cause::FichierAbsent. The message uses raison(), falling back to detail() when raison() is empty.

The test should pin three cases under the program folder: a directory made with mkpath, a FIFO made with mkfifo (which needs sys/stat.h), and an empty file resized to 2 << 20 bytes. That file is sparse, so it uses no disk, and it is presumably above kTailleMaxi. Each case must return a default ConfigurationPrix and a non-empty error. The existing absent-file test still requires an empty error.